A MIDI input opened through the JACK link needs a defined behaviour for a long message that arrives while only one small buffer is queued and nothing returns it to the caller. Winmm keeps the start of the message that fits in the queued buffer. The rest of that message, and any message after it, is dropped because no buffer is available. The link should behave the same way, and a test should pin this down so it does not drift later.

With CALLBACK_NULL, no notification hands a filled buffer back to the application. If a system-exclusive message is longer than the one buffer queued by midiInAddBuffer, the buffer takes what fits and then nothing is left to receive. Here a four-byte buffer meets a six-byte sysex, so it should hold F0 01 02 03. The tail 04 F7 should be dropped, and so should the whole second message F0 05 F7. The input path must not hold either of them back and replay them into a buffer queued later. It also must not write them into a buffer that is already full. That matches the rule the neighbouring test follows: buffers and bad calls are treated the way winmm treats them.

I still need to look at how the input side assembles sysex across buffers. I want it to discard bytes when the queue is empty rather than keep them as pending state. A pending tail would leak into the next buffer and break the winmm behaviour.

The test opens the peer's input, queues one prepared four-byte header and starts the port. The peer sends both messages and the test waits briefly. It then calls midiInReset before reading dwBytesRecorded. That call takes the port's lock, so the header is read only after the delivery thread has finished with the messages. The test checks that dwBytesRecorded is 4 and that the data is exactly the first four bytes. Unprepare and close must still succeed afterwards, which shows that reset returned the header and left the port in a clean state.